The alert box that reports startup errors takes on whatever image font the game last set. If the game has been drawing with a large font, the box measures and draws its text in that font. The box is then sized for the wrong text and the message no longer fits its layout. The box should always lay out and draw with the plain default font, whatever the game chose. Once it closes, the game's own font should be active again, as before the box opened.

ShowAlertWindow saves the game's title and sets its own, then splits the message into lines with AlertLines. It computes lineHeight from TextHeight("Ag") and sizes the window from those measures before OpenGraphics. All of that measuring goes through the current image font, and nothing resets it. A font the game set earlier, say a 72-point TrueType one, therefore drives the wrapping, the line height and the window size. I'll keep the game's font with GetImageFont and switch to the default by calling SetImageFont(nullptr) before any measuring, next to where the title is swapped. Then I'll put the saved font back on every exit after that point: on the path where OpenGraphics fails, and after CloseGraphics on the normal path. The early return when graphics are already open happens before any swap, so it needs nothing.

The test should run the box twice: once with no font set, and once after loading DejaVuSans at 72 and setting it. While each box is up, the test records GraphicsHeight from the callback and presses Return to dismiss the box. Both runs should show the box, and the two heights should be equal and above zero. After each run GetImageFont must return the font that was set before it. The test resets the font to nullptr at the end so that later tests start clean.